A stopped program still burns processor time. Each worker thread wakes at least once per pass period even when it has nothing to do: a stopped pattern or patch player, or the input thread waiting between two messages. An idle program should cost nothing. A worker with nothing due should sleep until its wake-up is signalled, however long that takes. The fixed-poll mode has to keep working for comparison. The benchmark should also report how often the workers wake while the program is stopped, so the saving can be seen.

Today waitForNextPass has two behaviours. With fixed poll on, it sleeps one pass period. Otherwise it waits on the WakeUp for at most kWorkerPassPeriod, or less when dueNs is known and nearer, and returns at once if dueNs has passed. kMIDIClockUnknownTime still falls back to one pass period. The input thread passes exactly that, and the players pass whatever nextPatternPassTime or nextPatchPassTime return even when stopped. So every worker wakes on the pass-period timer forever.

I'll add a header constant, kWaitForWakeUp, meaning "nothing until signalled". When waitForNextPass gets it, it loops on wake.wait with a very long timeout (an hour) until the wait reports a signal. It doesn't wait once with that timeout: a timed-out wait just goes back to sleep, so only a real signal returns. I'm reusing the existing timed wait rather than adding an untimed one to WakeUp, so the wake-up type itself stays as it is. Fixed poll still takes priority and sleeps one pass period. I'll move the body into a helper, sleepUntilNextPass, so waitForNextPass can bump a relaxed atomic counter on every return, whatever path it took. workerWakeUpCount exposes that counter for the bench.

Callers change as well. The input thread passes kWaitForWakeUp. The pattern player passes it when patternCanPlay is false, and the patch player when it is not playing or lacks a clock or data. This only works if every event that matters signals: start, continue, pattern and patch choice, reopened ports and shutdown. Otherwise a worker sleeps forever, and that needs checking. The bench should show near-zero wake-ups per second while stopped, and shutdown must still join all three threads.